A LaTeX paste gives no feedback in the status bar about how it went, so the user can't tell whether it worked. The status bar panels also tell a screen reader only their bare values: a number or file name with no word of what it stands for. Add a place in the status bar that reports the outcome of a LaTeX paste. Give every panel a spoken meaning so blind users can follow the editor's state.

buildStatusPanel currently builds the file name, line count, zoom and insert-state labels and returns the panel. A screen reader landing on one of them hears only its text, such as "Insert" or a number, and nothing says which panel it is. The LaTeX copy and paste feature also needs somewhere to report how a paste went. I am adding a LatexLabel member, created empty through the same label helper. I insert it into the row at the index of ZoomLabel, so it sits just before the zoom panel rather than after the insert-state label at the end. The LatexClipboard constructor receives it, so it has to exist before createFeatures runs. That probably holds, but I should check the order.

For accessibility I am setting an accessible description rather than an accessible name on each panel. That way the value is read first and the meaning after it. A single loop over panel and meaning pairs keeps the five texts together. A test should check that LatexLabel sits right before ZoomLabel in the row and that each panel reports its description.